Some relays accept a connection and then cut it mid-frame as soon as they are asked anything. The pool redials such a relay at once on every pass and every publish, which through Tor means a new circuit each time. Such a relay should be backed off with growing pauses. Its trouble should say why it is paused, and the good relays should keep answering meanwhile.

The hostile-relay table in this test file drives each bad relay through the pool and checks the words it is named with. A relay that drops the connection right after it opens, before it answers anything, has no entry yet. The pool treats any connection that had opened as a normal quiet-client drop and redials it at once, so such a relay gets no back-off at all. The pool side now backs it off: a connection that was asked, never served, and dropped within kLivedAWhile counts as an early drop. The pause then grows with the failures, and the "not connected" message names the reason.

Here I only add the scripted relay. It reads one text frame, sends the first bytes of a frame header ("\x81\x7e\x01") and closes. I register it as CutsEveryMessageMidFrame, expecting the detail to contain "(relay: not connected (dropped right after opening, ". A prefix match keeps the count, the pause length and the last error free to vary. Pause timing and publish behaviour are covered by the dedicated pool test elsewhere.